In the quiz question window, pressing Enter inside the question page does nothing useful. A user who has just ticked a choice or typed an answer in the page has to reach for the mouse or tab over to click Next. Enter in the page should act like the window's Next button, but only when Next is actually available.

Today the key filter on the quest window does only one thing. For an Alt-modified key press coming from one of its own widgets, and only from outside WebBrowser1, it moves focus back into the page. Enter pressed inside the page goes to the embedded browser. The page has no form submission that reaches us, so the key is swallowed and nothing happens. I'll keep the Alt handling but compute once whether the widget is inside WebBrowser1. I also need to watch the Alt branch: it now runs without its own WebBrowser1 null check. For Enter or keypad Enter with no modifier other than the keypad one, I consume the event and click cmd_buttons[0], which is Next. I do that only if it is visible and enabled, so Next stays inert when it is meant to be.

The click goes through QTimer::singleShot with zero delay, not a direct call. Next loads a new page and reads answers from the page, and doing that from inside the browser's own key event delivery seems risky. Because I return true whether or not Next is clickable, a stray Enter never reaches the page. Shift+Enter or Ctrl+Enter still pass through to the page. A test should press Enter in the page after ticking an answer, then check that the next page loads and the answer is graded.